When an Atmel node is reprogrammed, the program it held before is now kept so it can be put back. Tests cannot yet easily check which image a simulated node ends up holding. They need a simple way to turn hex-file text into the memory contents it describes, so they can compare it with what was written.

The test helpers offer only RandomImage, which makes arbitrary bytes. The Atmel path in NodeRun now works with the node's current program and with a kept copy carried in the update record. That code is probably exercised against a fake bootloader, and a test has to assert what that fake's flash ends up holding. I want one helper that reads hex-file text into a flat 32768-byte image, the same shape a fake node's memory would take, rather than parsing records inside each test.

The image starts as 0xFF everywhere, like erased flash, so gaps compare correctly. I scan for each ':' and read the byte count, the 16-bit address and the record type. I copy only data records, type 0, and skip the others such as end-of-file. Bytes at or beyond 32768 are dropped instead of written out of range. Checksums are not verified, which is fine for text the tests write themselves. Malformed hex makes std::stoi throw, which surfaces as a test error.